A drawing with thousands of solids heaped on one place makes the form slow to open, because the window's check line waits for a full overlap check. The window should open at once. When the check stops early, its summary must not show an overlap count or shared area that looks exact and complete.

Today CheckSummary gets only the findings. It prints the overlap piece only when overlaps exist, and it always adds the count and the CheckAreaText of the shared sum. The window's line and list are going to use a check that stops past a limit of pairs. Its findings then undercount the overlaps, and the summed area means nothing. So the summary has to know whether the check was cut short. I am adding a cutShort parameter, not inferring it from the findings, because the findings alone cannot tell.

When cutShort is set, the overlap piece reads "Nか所以上" with no area. It appears even when the count is zero, since zero found is still only a lower bound. The other kinds keep their exact counts. The one caller, KeepTableFindings, passes check.cutShort. A test should pin "重なり 0か所以上" with no overlaps found, the unchanged "重なり 3か所 1.250㎡ ／ 面積0 2" form when the check ran whole, and the order and joiner of the pieces.